A list box item wider than its box is currently shortened with an ellipsis instead of being cut at the edge the way the platform does it. Names that differ only at their end then look the same. The item's text should show exactly as written, clipped at the box's edge.

The ListBox constructor creates a ListWidget on the parent's client widget and turns the horizontal scroll bar off. The comment says a wide item should be cut at the edge, as on the platform, instead of getting a scroll bar that would hide the last row. The widget is a QAbstractItemView, though, and I never set its text elide mode. Qt's default probably elides long text on the right with "…". So the scroll bar is gone, but the item is shortened instead of cut, and two long names sharing a prefix become indistinguishable.

The smallest fix is to set the view's elide mode to Qt::ElideNone next to the scroll bar policy, so the delegate draws the text unclipped and the viewport cuts it. I'll also extend the comment to explain why an ellipsis is unwanted. The existing test for a wide item already checks that no horizontal scroll bar is visible. It should also assert that textElideMode() is Qt::ElideNone, which needs the QAbstractItemView include in the test file.